The file manager's state (folder, extension, mode, result, special entries, edit-requested flag) lives in six loose global variables in DataFolderManager. A separate start-up snapshot has to remember each one by hand so it can be restored. That is easy to get out of sync whenever a field is added. The state should be grouped as this module's part of the program's overall app state, and the manager window should use it from there, with behaviour unchanged.

Today DataFolderManager declares FmFolder, FmExtension, FmMode, FmResult, FmSpecialEntries and FmEditRequested as separate externs. The file manager window reads them directly: in ShowFileManager to decide whether an edit was requested or to return FmResult, in SetUp to switch on FmMode and enable Command7 when an editor exists for FmExtension, and in Command7_Click to close once editing was requested. FreshStart's KeepProgramValues lists every such global, these six among them, and that is the fragile part. I'm gathering them into a ManagerState struct that keeps the same defaults (Administer mode, edit-requested 0). It is reached through State(), described as this module's share of the running program's AppState. That way a reset can replace the whole struct instead of tracking fields one by one.

I'm keeping the Fm field names, so each access changes mechanically to State().X rather than being redesigned. The window code, Prepare, PathOf, ListEntries and the others just gain the accessor. The Keep calls in FreshStart go away, and whatever holds the AppState probably needs a look so the reset still covers these fields. A test should check that Prepare resets the result and edit flag. It should check that Command7 is enabled only when an editor is installed for the extension. And it should check that returning from the window gives FmResult unless an edit was requested.